Printing a large tournament silently loses printouts. A plan stops at 500 items, so three rounds of time plans for 176 teams, or every beach score sheet of a big first round, crowd out whatever comes after them: court signs, the overall time plan, the final standings. Nobody is told. Plans should hold many more items so these jobs print in full. If a job still asks for more than a plan can hold, the user should learn which printouts were dropped, round by round and for the whole tournament, and whether each was dropped entirely or only in part.

Today `druckseiten_planen` resets the list, builds a `Druckplanung`, and runs the steps. At the end it sets `liste.anz` to `std::min(p.anz, MAX_PRINTINFOS)`. `platzieren` returns early once `voll()`. Otherwise it asks `liste.freien_platz_suchen` for a page and writes into `liste.items` at `anz++`. Each step checks `voll()` on its own, and `runden_formulare` refuses sheets once `p.anz >= MAX_PRINTINFOS - 1`. Whatever a step would have made after the cap is simply never made, and nothing records it. That is the cause of the silent loss. The existing test `VolleListeHaeltBeiFuenfhundert` even pins the truncation as correct behaviour.

I want two things. The first is room: the items must be able to grow past the old fixed array. So `platzieren` assigns into an existing slot or `push_back`s, and the cap moves to whatever `MAX_PRINTINFOS` becomes. Page placement moves into a `Seitenbelegung` owned by the plan, which is searched and then marked for each item instead of going through the list. The second is a report of what was still cut. The list's count then becomes `p.anz` directly.

For the report, I can't learn what was lost from the first pass alone. Once the list is full, the steps stop asking, so the shortfall is invisible there. Teaching every step to tally what it skipped would spread bookkeeping through dozens of functions. Instead I move the steps into a `schritte` helper and run them a second time, only when the first plan hit the limit. That second plan has `nur_zaehlen` set: `voll()` is never true, `platz()` reports full capacity, and `platzieren` only counts. Both passes tally into `je_art`, indexed by printout kind and by round + 1, with 0 for items of no round. Both indices are clamped so a stray value cannot write out of bounds. `runden_formulare` switches to `platz() < 2`, which matches the old test in normal mode and never blocks while counting.

Comparing the two tallies gives, for each kind and round, whether the full plan wanted more than the real one made. Some printouts of the whole tournament carry a `Runde` on their items: the tournament mode, the final standings, the pair-tournament time plan, and everything from `PI_FELDNUMMERN` on. Reporting those per round would be wrong, so `ohne_runde` folds them to -1 and merges duplicates. An entry is partial if any of its items were made, and a merged entry is partial if any of its parts were. Sorting on the round cast to unsigned puts real rounds first and the tournament-wide line (-1) last, then orders by kind within each group.

Several things need care. The counting plan shares the same list reference, so I still need to check that the `Druckplanung` constructor does not touch the list. The header comment must drop "at most 500" and describe the returned vector. In the print code, `Druckjob::planen` has to keep the omissions and clear them before each plan. A text should name the dropped printouts as the print selection does, with one line per round; two kinds share the name "Ergebnisliste" and should appear once. The print dialog's page range should follow `MAX_PRINTINFOS`, since one item per page is the most a plan can have.

The tests should pin several cases. The 176-team, three-round time plans now fit all 528 time-plan items, then the court signs and the overall time plan, with an empty omission list. Beach score sheets of a round with hundreds of games must all be planned, with the final standings after them. When a job truly exceeds the limit, the returned omissions must name the right round and kind, flag partial cases, and list the tournament-wide printouts last. The test helper also needs to capture the return value.